The tests still switch the language with bare numbers: 1 for English and 2 for French. They also queue dialog answers with unqualified names such as Yes, No and Cancel, and look texts up with a bare French. Language and message-button values now have to be written as scoped enumerators, Language::English, Language::French, MsgButton::Yes and so on. The test sources, the pregnancy page tests among them, should use those names so they build against the scoped enums and say plainly which language or answer each step means. No behaviour should change.

In the pregnancy page tests, the language switch around the French checks calls setActiveLanguage(2) and then setActiveLanguage(1) to return to English. Every save or delete confirmation is primed with dialogs.queueAnswer(Yes) or queueAnswer(No). Both forms lean on implicit conversions: a plain integer taken as a language, and unscoped enumerator names visible at namespace scope. Once the language and message-button types are scoped enums, an integer no longer converts and Yes/No are no longer in scope, so these calls stop compiling.

I could keep the tests building with casts or local using-declarations, but that keeps hiding the meaning. The magic numbers 1 and 2 are the worse part, because nothing in the test says 2 means French except the French strings checked right after. Writing Language::French and Language::English states the intent where it is used. MsgButton::Yes and MsgButton::No likewise make clear these are the answers the fake dialog service gives. The other test files need the same treatment. That includes the shared save() helpers in the patient and follow-up tests, MainWindowTest's SetUp and TearDown resetting to English, Cancel in the R editor tests, and store.text("SRestart", French) becoming Language::French.

I need to get the mapping right: 1 was English and 2 was French. The calls here show it, since a call with 2 is followed by checks for "Enfants", "Nouveau" and "cART prophylactique", and a call with 1 restores English. Swapping them would make the French assertions fail and leave later tests running in French, so each reset must stay English.

In the deletion test, the No answer keeps the TbBabies count at 2 and Yes drops it to 1, with two messages recorded. The order of queued answers has to stay exactly as it is, because the fake hands them out in sequence. I only rename the enumerators and do not reorder or drop any queueAnswer call.

Other users of setActiveLanguage with integers, queueAnswer with bare names, or text lookups with an unscoped language outside these tests probably need the same update. I will search the project for remaining integer language arguments and unqualified Yes/No/Cancel before building.

No new test is needed, since behaviour is unchanged. The existing assertions already pin it down: the French label texts after switching to French, the English item texts after switching back, the dataset states after posting with Yes, and the row counts after deletes answered No and then Yes. If they all pass unchanged, the renamed values carry the same meaning as the old ones.